Opening a data file only works when the file's name and the filter chosen in the open dialog agree. If I pick handling.cfg while a different filter is selected, the editor reports an unknown file type, although the ending (.cfg, .ide or .dat, with or without .backup) already says what the file is. The kind should follow from the file name alone, whichever filter was active, so users are not refused a perfectly good file just because of the dialog's filter state.

Today kindFromFileNameAndFilter first asks kindFromFileName for the kind by ending and then only accepts it if filterPositionOf that kind equals the 1-based filter position passed in; any mismatch yields nullopt. So the filter, which is really just a convenience for narrowing the listing, acts as a second gate on the type. The ending test itself is sound: it compares without regard to case, requires the dot, accepts one .backup and rejects a doubled one, and the folder part does not count. That logic is all the decision needs.

Rather than loosening the comparison or mapping filters more cleverly, I drop the filter from the decision entirely. That makes kindFromFileNameAndFilter and filterPositionOf pointless, and with them the filterPosition field in FileKindInfo, which existed only to feed that check. The constexpr check entriesStandAtTheirKind also asserted that each entry's filterPosition equals its index plus one; that half goes, leaving only the test that each entry stands at its kind's value, which is what fileKindInfo relies on when it indexes kFileKinds by the kind. The table stays in the order of the open dialog's filter list, as its comment says, so the dialog patterns are built the same way. The header declarations and their comments go too. Whoever calls kindFromFileNameAndFilter in the open-dialog code still needs a look and should switch to kindFromFileName, no longer passing the selected filter.

The fileKind test loses its filter column and calls kindFromFileName directly. The row that expected handling.cfg under the second filter to be unknown no longer has meaning and goes. The remaining rows pin the behaviour that matters: each ending maps to its kind regardless of case, backups count once, and names without the dot, with a doubled backup, or with the ending only in the folder stay unknown.